Today the router can run a command that says what it does to its object, such as 打开微信, 调高音量 or 取消闹钟, on a request that only names the object. "闹钟" or "壁纸" alone should not cancel an alarm or change a wallpaper, because the request never says what to do. The same slip happens with multi-clause requests. A clause that only refuses or confirms something, like "算了 不用了", can be taken as the clause a command serves. Requests that name only the object should be held, and a served clause must name what the command acts on.

In `weigh` the coverage from `covered().cover` decides the gates. The gates for change and destructive commands only look at negation, explicit form, direction, share and similarity, so a query made entirely of the command's keyword gets full coverage and passes. I want `Evidence` to carry whether the operation is stated. That is true when the command's name does not name an operation (`namesOperation` false), or when the coverage reports `operationExplained`. Both gates then hold with a reason that the request does not say what to do. They check it only after an explicit form has been admitted, so explicit slot-named forms still pass. The coverage side gains the flag, is set from explained direction, action or wish characters, and also counts an explained non-keyword word, where its tail probably leaves the flag off when only the keyword is explained. The set of action verbs moves up so both `states` and `cover` can share it.

`requestClause` builds its own `Evidence` per clause, so it has to set `operationStated` the same way, or its default would let clauses through unchecked. I should check that the default in `Evidence` is what I expect.

Separately, a clause with at least two explained characters can still be a bare refusal or confirmation. So I also require that the clause holds one of the command's `normalizedKeywords` whole. A plain substring search over the clause's characters is enough. I use the raw query characters, not the folded ones, which assumes the keywords are normalized the same way as `query_.chars`. That is worth a glance.

Tests should cover these cases:
- "闹钟" alone is held, while "取消闹钟" runs.
- "孩子睡了 声音小点" still routes to the volume command.
- "算了 不用了" yields no request clause.
- An explicit form still bypasses the new hold.